The launcher's main window has no artwork. Category entries show only their names with no icons, task entries have no icons, and the Help and OK buttons are plain text buttons, where the design calls for glyph buttons and a Help button that shows only its glyph. The window should show the category icons, the task icons and the button glyphs as designed, and it should still look right in both the classic look and with visual styles.

Today the header declares ButtonHelp and ButtonOK as plain TButton, and it has no field for any picture list. In ListBoxMainDrawItem a comment marks the spot where the category icon belongs, but the code only centres the name. The window definition has to carry image buttons and three PNG image lists: one for the category icons, indexed by category; one for the task icons, indexed by the category's first index plus the task's place; and one for the two button glyphs. So I am switching the two button fields to TImageButton, adding PngImageListMain, PngImageListData and PngImageListButton, and binding all of them by name in BindFields, the same way as the other fields. I would rather use the stored lists than load the art files by hand in the paint code, so the form stays driven by its definition.

The icon has to be drawn after FillItem, so that its soft edges blend into the item's colour, and before the name. It sits centred on the outer width, raised above the middle. The Help caption goes empty. Tests should pin that down, along with the glyph positions, normal and pressed in both looks, and the golden pixels.